The offline page decoder silently drops every log entry that would carry a time stamp, so some decoded text never reaches its output. Also, several places reassign the log destination by hand and restore it loosely. Stamped entries should appear as plain text, without the stamp, and every redirection of the log should go through one accessor that hands back the previous destination.

Today `recorde_log` writes to `g_log_stream` only when `stamp != 1`, so stamped entries vanish from the decoder's standard output and from the text a `text_sink` captures. I am changing it to write the text of every entry and leave out only the stamp, since the stamp is the part that differs between runs. Here, `decode_command` assigns `stdout` directly. `text_sink` saves `g_log_stream` when its members are initialised and restores it unconditionally in its destructor, even when it never redirected anything because `open_memstream` or the `/dev/null` fallback failed.

I am replacing the direct writes with `set_log_stream`, which returns the previous stream. The sink keeps that returned value as `before` and restores it only when it actually set a stream of its own, so nested or failed sinks leave the destination as they found it. The fuzz helper and the tests that poke `g_log_file_path` or `g_log_stream` need the same treatment; other writers still need a look. A test should check that a stamped entry's text, with no time stamp, shows up in the decoder's output, and that the log stream is back to `stdout` after a sink is destroyed.